The client list report prints the provincial and federal tax columns as "True" or "False", which is noisy and hard to scan. A client who is charged a tax should show a simple mark, and one who is not charged should show a blank. The layout should read like the printed form users expect.

Today the field entries for Cli_tax_pro and Cli_tax_fed in the Tcustlist_qrfrm layout carry only name, position and width. They get no alignment and no mask. TReportText::DisplayText turns a boolean into "True" or "False" whatever the mask is, so the report shows those words. I don't want to special-case these columns in the report class. Instead I'm teaching the Bool branch of DisplayText to read a "yes;no" mask: the text before the first ';' is for true and the text after it is for false. A bool field with no ';' in its mask keeps True/False. Then these two columns only need a mask of "X;" (a mark or nothing), with Qt::AlignLeft passed along with it. "Oui;Non" works too, and an empty part gives a blank.

Tests should pin down several results. In the layout test, true with "X;" gives "X", false with "X;" gives an empty string, and false with "Oui;Non" gives "Non", while true with no mask still gives "True". In the client list test, the fixture sets Cli_tax_fed true for every client. The federal column should then read X on all six rows, the provincial column should be blank, and "True" and "False" should appear nowhere in the page text.